The KOB report's Excel export does nothing yet. It asks for a file, reads it, and shows "creating Excel report" and "conversion complete" in the status bar, but no workbook is ever filled or offered for saving. It needs to produce a real workbook, saved by default next to the source file. When the report window exports, it must use the file the window is showing, even if the main menu has picked a different file since. Its compensation should go into the workbook only when it matches that file. The status bar should report what actually happened, including failures.

Today ExportKOBReportFile picks its path from the open dialog or from ReopenKOBTestFile. It reads the file, stamps the current KneeType into the header and calls ExportKOBReportToExcel, which is an empty stub. The status bar then steps through ConversionComplet and ends on Ready in every case. A read failure also ends on Ready, so the user is never told that no workbook came out. My first job is to make the stub hand the report to the real workbook writer, kob::ExportKOBReportToExcel. I build its input with kob::KobExcelExportInputFor and give it a SaveFolder equal to the source file's folder. Its result then decides the final status text through statusKey(), instead of a fixed "Ready". On a read failure I end on ExcelFailed.

The subtler problem is the path used by the window's own export. ReopenKOBTestFile gives the file last chosen, and the main menu's export changes that choice. So after a main-menu export of some other file, the window's button would export a file that does not match what is on screen. I want the window to export what it shows. To do that I keep the path the window was filled from in a file-local variable. OpenKOBReportFile clears it before reading and sets it only after a successful read, so a failed open never leaves a stale path behind. When the variable is empty I still fall back to ReopenKOBTestFile. KobReportShownFilePath exposes the path for callers and tests.

I could take the report straight from the loaded KobReport instead of reading the file again. But the header comment already promises the data is read again whole and that the loaded report stays as it is. Re-reading also keeps both export routes on one code path. The window adds only what the file cannot give, which is the compensation.

Compensation is where the edge cases sit. It is carried only when the export is not from the open dialog, frmKOBCondensedReport::isLoaded() is true, and the path equals the shown path. The compensation text comes from cbCompensation. I also guard each row. A compensated value is copied into a tap row only if that row is visible, has a non-empty Tap, and the window's lbTapTest and lbWindingResTest texts at that row equal the row's Tap and WindingResistance. Window labels are indexed from 1, since index 0 is probably the heading row, so row i maps to label i+1. This keeps a value from landing on the wrong tap if the on-screen table and the re-read file disagree.

The insulation column heading is built in the window today, from the caption plus the test voltage of the "X1-X2" row. The workbook needs the same text. I move that logic into KobInsulationHeading next to KobRowsInUse, and the window calls it too, so the two cannot drift apart. The header declaration and its comment change to the new signature, which returns kob::KobExcelExportResult and takes filePath and the compensation flag.

Tests should pin down several things. A main-menu export of file B, made after the window showed file A, must leave the window's export on A. The main-menu export must never carry compensation. A row whose tap or winding text differs must get no compensated value. A failed read must end the status bar on the failure text, and a successful or cancelled save must end on the result's own text. The shown path must be empty after a failed open. The test setup grows enough to go into a shared fixture, so the window tests and the export tests can both use its file builders.